The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one. Long calls, operator chains, lambdas and template heads are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file with a different habit. The whole tree should follow one uniform, reproducible style. This header's trailing comments need to match it, and no code should change behaviour.

This header declares ImageListItem, ItemAppearance and the image list's public methods. It puts two spaces between code and a trailing `//` comment, for example after FileName, PictureWidth/PictureHeight, TextWidth/TextHeight, insertItem and setColumns. Consecutive commented members are aligned as a group. Other files in the tree use a single space, and the formatter run I am applying across the project uses one space before trailing comments while still aligning consecutive ones. This file therefore needs to change so it matches the rest.

The edit is purely whitespace. Each `//` moves one column left. Pairs like PictureWidth/PictureHeight and TextWidth/TextHeight stay aligned with each other because the padding after the shorter member keeps its comment in line with the longer one. The comment text stays word for word the same, including the notes about 0 meaning the whole item or the item's width, the clamping of insertItem's index to 0..count, and the meaning of 0 for setColumns. I am not hand-tweaking anything beyond what the formatter produces. A partial manual pass would drift again, and the aim is that rerunning the tool gives no further changes.

Elsewhere the same run rewraps long call arguments, breaks before binary operators, reflows lambdas passed as arguments and puts template heads on their own line. Those files are touched in the same sweep, along with include path moves under engine/model and a logging call that are not formatting. No test is needed for this header. The check is that the build still compiles and that a second formatter pass leaves the file untouched.